The modulation voices' pair-run path is a hot spot, and the runs it takes are about to grow to 128 samples at a time. Several of its stages still work one sample at a time or through extra buffers even where nothing needs to be serial: the delay glide, the per-sample detune test, the feedback writes and their flush to zero, and the copy of the interpolated reads. These stages should be faster. The output must stay bit-for-bit identical to the per-sample processPair path for every run length, including runs with NaN targets and runs that hit the glide's slew limit.

Today glideRunInLanes does everything in one serial loop per sample. It steps the LFO phases, works out the target, tests `detuned` at run time, applies the slew-limited step from `current`, converts to samples in double, and scatters the left and right delays with two scalar stores. The step depends on the previous `current`, so the whole loop is bound by that dependency. It is also paying for conversion and branching it does not need to do serially. In writeAndReadRun, the contiguous read path fills a `reads[maxPairBlock]` buffer and then copies it to `output`. The feedback writes are built in one scalar loop and flushed in a second. With maxPairBlock going from 32 to 128, the buffers and the serial costs all grow.

I'll split the glide. First, a sweep writes only the targets, interleaved as (left, right) pairs into a buffer whose first pair is the start's `current`. The sweep is instantiated on both `mayWrap` and `withDetune`, so neither test runs inside the loop. The slew limit itself can't be parallelised, because it is a clamped recurrence. But in the common case every target is reachable in one step. So I check, four lanes at a time, whether `stepTowards(previous target, target)` lands exactly on the target. If every lane does, the glide equals the targets and `current` is the last one. This holds to the bit because the check uses the step's own arithmetic: once the previous `current` equals the previous target, the serial step would compute exactly the same thing. A NaN target fails `cmpeq`, and so does a target clamped by zero or `longestReadMs`. Both fall through to the serial loop, which keeps the NaN rule of leaving the delay where it is.

To handle two samples per iteration, I repeat the last pair once past the run, so odd lengths read defined data. Stepping from the last target to itself lands whenever that target is valid. In the serial branch that padding slot must be rewritten with the final `current`. The sample conversion then takes two samples per iteration, still in double as readDelaySamples does. It also writes the padding entry, so the fill of the tail has to start at `pairsEnd`, not `numSamples`. The pairs buffer needs room for 2·(maxPairBlock+2) floats.

In writeAndReadRun, the shift vector becomes a running counter, which removes the per-iteration `_mm_set_epi32`. Whole groups store straight to `output`, and only a final partial group goes through a four-float scratch, so the 128-float read buffer disappears. For the pushes, I vectorise the flush. I keep a value only if its magnitude is at least 1e-8 and at most the float maximum, otherwise it becomes +0. That should be exactly what flushToZero does, but its threshold and its handling of NaN, infinity and -0 still need a look. The first group's "previous outputs" are `lastOutput` followed by the group's first three outputs, built with a byte shift and `move_ss`. The scalar tail covers lengths that are not multiples of four and runs shorter than four.

An alternative is to keep the glide serial and only hoist the detune test. That leaves the dependency chain as the main cost, so the landed check is worth its second pass. Memory use stays modest, because the reads buffer goes away just as the pairs buffer arrives.

Tests should compare processPairBlock against per-sample processPair bit for bit. They should cover run lengths 1, 2, 3, 4, 5, odd and even lengths up to 128, detuned and undetuned voices, wrap-free and wrapping phases, modulation fast enough to hit `maxStepMs`, targets above `longestReadMs`, and NaN targets. Feedback cases should drive pushes into denormals, infinities and NaN. The tests should also pin down `currentDelayMs` and `lastOutput` after each run.